Stacking, peak candidates and the diagnostic SACS dumps currently assume that a template scan's station correlation rows live in the run context's correlation buffer. That blocks faster scan variants that compute their rows in other work arrays: they cannot reuse the shared stack routine or the diagnostics. A scan result should itself say where its rows are, so those consumers work regardless of which scan produced it.

Today StackRows takes the whole RunContext only to read ctx.dt and ctx.Row(k). ScanDiagnostics::Write, WriteStack and WriteCandidate also read ctx.Row(k) and use ctx.Row(n) as the stack scratch row. ScanTemplateReference fills rows 0..n-1 of ctx.ccRows. Any scan that keeps its rows in some other buffer, such as a per-thread or differently strided one, would see the stack and the diagnostics silently read the wrong memory. I want TemplateScan to carry a rows pointer and a rowStride, plus a Row(k) accessor. The buffer stays with whoever owns the work arrays. I considered having the scan copy its rows into the struct, but that adds an allocation and a copy per template for no gain. The catch is lifetime: the pointer is only valid until those arrays are reused, and I will say so in the comment.

StackRows then needs only dt from the context, so I pass the float directly. That way it no longer depends on RunContext at all. ScanTemplateReference sets rows and rowStride before its early return for lags <= 0. That is harmless, since consumers already return early on lagRange <= 0. The scratch stack row at index n must come through scan.Row(n) too. The existing StackRows test must set scan.rows and scan.rowStride from ctx and pass ctx.dt. Its expectations for shifts in both directions should stay unchanged.